Nothing checks what happens to mouse input while a form's end-transition handler is running. A handler like the one a Music question uses waits and then processes pending events, so a user may click during that time. We need a test that records where such a click goes while the rolling transition's render window still covers the form. It should also confirm that the form receives clicks normally once Show has returned.

A rolling show runs its animation in a separate top-level render window titled "teRenderWindow". OnEndTransition is called while that window is still visible over the form. If the handler pumps events, any click made then goes to the render window, not to the form's widgets. The other tests in this file exercise the component's rules, such as refusing a second component, but none put a real form on screen and send input. So this timing is unguarded. The behaviour could change quietly, for example if the render window were hidden earlier or later, or placed at a different size.

I'll add an on-screen test built on the existing RollingForm helper and EnsureQtApp, with a short 50 ms roll. A small QWidget subclass counts mousePressEvent calls and sits inside the form. Inside OnEndTransition, the test finds the visible render window among QGuiApplication's top-level windows. It records whether that window's geometry equals the form's, clicks it with QTest, and then calls processEvents as a Music-style handler would. After Show returns, the test expects the window to have covered the form and the counter to still be zero. A click on the form's own windowHandle must then register exactly once. That last check matters: it proves the lost click is due to the covering window, not to a misplaced target or a missing mouse event. The file needs the QTest include for this.